Opening one product's purchases is slow. The query joins every matching item line with its receipt and its store, then sorts by emission time, even though the catalogue load has already read every receipt's moment and store. That data is kept only while loading and then thrown away, and store trade names are not kept at all. The catalogue should hold on to the receipts and stores, with trade names, so a product's purchases can be read from the item table alone. The catalogue should also be buildable from two separately read halves of a scan and give exactly what a single scan gives.

Today the loader builds a local helper, DatasCupons, that maps a receipt id to its emission moment and store CNPJ. It checks the receipts for order, looks each item line's receipt up (trying the last hit first, then a binary search), and discards everything when loading ends. After that, the purchases view has to run kConsultaCompras, a three-table join ordered by date. Store trade names come only from that join.

I want the receipts and stores to live in CatalogoPrecos. AdicionarLoja registers a CNPJ and trade name once. AdicionarCupom records id, moment and the store's position as an int, and it notes when ids arrive out of order, so that OrdenarCupons sorts only when needed rather than always checking with is_sorted. A receipt whose store has no emitente row still needs a store slot, so it gets one with an empty trade name instead of being dropped. For lookup I keep the caller's cursor idea, but the cursor belongs to the caller now, because Cupom is const and several readers may share the catalogue. Item lines read in id order mostly land on the same receipt or the next one, so I check cursor and cursor + 1 before falling back to lower_bound. The cursor >= size test has to come first so a fresh or stale cursor never indexes past the end. Cnpj and Fantasia give the store's fields by position.

Separately, I want to read a scan in two halves and combine them, so I add Juntar. It should give the same pairs as adding every line of the later half after the earlier one. Pairs with zero purchases belong to restricted codes, whose counts sit in the per-store pairs, so I skip them and route each store pair through ParDaLoja when the found pair is restricted. The lowest price uses fmin, so a NaN (a line without a price) never wins over a real price. For the latest price, the later half wins ties, because its lines count as added later. Its ultima_ordem is offset by linhas_ so order stays comparable across the halves. Afterwards the moved-from catalogue is reset. Juntar carries only pairs, not receipts or stores, so the loader should register those on the catalogue it keeps.

The loader has to change along with this. It should read emitente first and feed the receipts into the catalogue rather than into DatasCupons. The purchases code should switch to the join-free query and resolve moment and store through Cupom. The join query stays for a store's own code.

Tests should pin down that a line set split at any point and combined with Juntar concludes to the same products as adding it all to one catalogue, including equal-moment ties, NaN-priced lines and a code that is restricted to one store. They should also check that Cupom finds receipts after out-of-order insertion and returns nullptr for unknown ids, and that a receipt with an unknown store gets an empty trade name.